When a screen window is enlarged, say to fill a projector, only the form's drawing grows. The menu bar, its menus, the history window and the help viewer keep their normal text size, so from the back of the room they cannot be read beside a large screen. The menus and the two reading windows should grow with the screens: the menus with their own window, and the history and help with the largest screen currently shown. All of them should shrink back when the screens return to normal size, and the drawing should keep its room.

Right now the front end creates a FormWindow for each form, and the window scales only its client drawing. The menu bar's height is measured once in the constructor to size the window, and nothing looks at it again. The history window is created in showHistory, and the help viewer belongs to the platform. Neither knows how big the screens are. So I need a text scale on each FormWindow, worked out from the whole window size against the base size plus the normal menu height. It never drops below 1, and a listener fires when it changes. If the scale followed the client area instead, a growing menu bar would steal height, shrink the client, and undo its own scaling.

In the front end, each window's text-scale callback calls a single routine. It takes the largest textScale among the visible windows in windows_, with 1.0 as the floor, and applies it to the history window and to the help viewer if either exists. I call it from showHistory too, so a history opened late starts at the right size. The help is harder because the platform opens it on its own and the front end is not told. The gate's after-event hook already runs after each event. There I compare platform_.helpViewer() with a remembered pointer, scaledHelp_, and rescale when they differ. That avoids wiring a new notification through the platform. The pointer is used only for that comparison and never dereferenced, so if the viewer is destroyed, the worst outcome is a rescale after every event until a help viewer opens again. Windows that are hidden, or whose QPointer is null, must not count toward the largest scale.

The layout test's sizeClient helper moves into the shared fixture, since a bigger menu bar now changes the client height. The colour test then sizes its window through that helper. A new test grows the input window to 2.5, then 1.6, then back to 1.0, and checks at each size that the menu bar, the File menu, the history list and the help browser have their normal font size multiplied by textScale. It also checks that the menu bar's width hint still fits the window.